The store tests that start from a database at schema version 1 or version 3 must still pass once the schema gains the activity history tables. Those fixtures need to look like real databases at those versions, so that they still check that older stores upgrade and keep their records.

These tests probably open a store at the newest schema. They then undo later changes with raw SQL (dropping the files_space_seq index and the seq and position columns, copying rows into the old tables) and set user_version back to 1 or 3. Reopening then runs the forward migrations. The store is gaining a new migration that creates the activity table, its indexes and activity_spaces. The faked old database would still hold those tables. When the new migration runs on reopen, its plain CREATE TABLE would probably fail, and the test would die before reaching its checks on the records.

I could make the migration use CREATE TABLE IF NOT EXISTS. But migration entries must not be edited once they ship, and the fixture is what is wrong. A real version 1 or 3 database has no activity tables. So each fixture should drop activity and activity_spaces, and the indexes go with the table. Any other test that fakes a version below the new one probably needs the same drops, and that still needs a look. The tests should keep checking that the migration succeeds and that the existing records survive. Afterwards the activity tables should exist and be empty.